Parts of the player code and its tests do not match the project's formatter output. Switch statements put each case and its body on a single line at the same indent as the switch. Some long expressions are wrapped by hand, and some stay on one very long line. Bring these files into line with the formatter so that running it gives no changes and later reviews show only real edits.

The code works, and only layout is the problem. In the level meter test, the switch over SegmentBrush(j) puts each case label at the switch's indent, with the increment and break on the same line. The steps table in the repaint test lists one Step per line, with hand-aligned comments. The related player sources have the same flat one-line cases in ArtOfKind, ShownArt and BrushColour. There is also a hand-wrapped MeterSpan construction in SetLevel and a long single-line loop in TimeDisplay::paintEvent. The formatter wants case labels indented one level inside the switch and each statement on its own line. It joins lines that fit the column limit and breaks those that do not.

I am taking the formatter's output as it comes, not tuning it by hand. So the steps table ends up with some initializers paired on one line. That reads worse, but a hand edit would be undone on the next run. Nothing in the logic changes: same case bodies, same expected values, same spans. The existing tests should pass unchanged. The only check is that rerunning the formatter is now a no-op.